Mandarin phonemization slows down badly once a user lexicon contains a long word. At every text position, longestMatch builds and NFC-normalizes a separate candidate string for each length up to the longest key, so a 100-character entry means about a hundred normalizations per character. Lookups should stay cheap whatever the key length, and return exactly the same matches as today.

Today MandarinCustomLexicon::longestMatch walks from the longest length (capped by maxKeyCharCount_) down to one. For each length it rebuilds the candidate by joining the characters, runs platform::normalizedNFC over it, and looks it up in entries_. With a long key that is quadratic work per position, and ICU normalization is paid every time. Yet almost all real text, plain Han and ASCII, is already in form C. So I want a cheap way to tell how long a leading stretch of the joined candidates certainly needs no normalization. Candidates that end inside that stretch can be looked up directly and searched with a prefix walk over sorted words that stops as soon as no word continues. Only the longer candidates fall back to normalizing one by one. I'll add quickNFCPrefixLength to the Unicode helpers. It decodes UTF-8 with U8_NEXT and stops at the first invalid byte, at the first code point whose NFC quick-check isn't YES, or at a nonzero combining class lower than the one before it. I won't call the full isNormalizedNFC on each prefix, because that would bring back the per-length cost. Below U+0300 and in the U+4E00–U+9FFF Han block I skip the property lookup, since those are starters allowed in NFC.

The conservative edge cases matter. I stop at a MAYBE result, and stopping early only moves candidates onto the slow path, so results stay correct. The test should compare longestMatch against the old loop over random text. That text should mix decomposed accents, jamo, a compatibility ideograph, a 0xFF byte and a 100-character key. I'll also add a benchmark with a long lexicon word.